Tagging or renaming a folder of files can't be taken back today. If I write the wrong album into thirty files, or rename them with a bad mask, my only way out is to fix each file by hand. I want an Undo in the Edit menu, on the usual shortcut, that names what it will take back, such as "Undo Tag files (12 files)". Using it should return the files to exactly their old bytes and names, and the rows should keep pointing at those files. I also want a history window listing past operations, newest first, and showing which ones were undone.

Right now tagging, renaming and tag removal go straight to FileHandler and leave no record. tagRemoval is even static, so it has no session state it could hand a record to. The plan is for each file job to open a journal entry for its operation and give it to FileHandler, so every change gets written down before it happens. Undo then reads the newest entry not yet undone and reverses it. The journal folder lives on the session and defaults to a standard location. It has to be settable so a test can point it at a scratch folder instead of my real history. tagRemoval has to become a const member so it can capture journal().

I want the undo action's text to come from the session, through undoText(), rather than from the window's own tally of what ran last. The journal is the real source of truth: after an undo, the next label should describe the entry underneath, and with nothing left it should fall back to plain "&Undo" and disable itself. Undo runs as a job, and the history read happens off the UI thread with a historyChanged signal, so a large journal doesn't freeze the window. One case needs care: undoing a rename changes the paths, and the rows have to follow the files back to their old names rather than going stale.

The test should run tag and then rename on three files and check the label reads "Undo Rename files (3 files)", with the standard Undo shortcut and the action enabled. Then it should undo twice. The label should step to "Undo Tag files (3 files)" and then to "&Undo" and disabled. The rows should match the original paths and every file's bytes should be identical to what they were before. Finally, the history table should list "Rename files" first, with the tag row marked "Undone".